Loading a range of element numbers into the concentrated or distributed loads table currently assumes the rows will always fit. A range such as -2147483648 to 2147483647, or 0 to 1000000000, asks for more rows than an int can count or than any machine can hold, and even a modest range can exceed the memory this machine has left. Such a range should be refused with a warning, "Intervalo grande demais: as linhas não cabem na memória!!!", and the table left exactly as it was, so that later removals and saving still work.

Today an insert in either half of the loads screen takes the first and last numbers and adds one row per number in between. Nothing checks up front that the row count fits in an int or in memory. The full int range probably overflows the count before any row is made. A billion-row range probably runs the process out of memory partway through, which would leave the table half filled or end the program. The tables are the only copy of the loads until they are saved, so a partial or broken state here is worse than a refusal.

I want the check to happen before the table is touched. I will compute the row count in a wider type, refuse it when it passes what an int row count can hold, and refuse it again when its estimated memory exceeds what the machine reports as free. Catching an allocation failure after rows are already added would be simpler to write, but the table would then have to be rolled back, and running the machine dry can hurt other things first. The memory reading has to be replaceable in tests, so I will route it through SetAvailableMemoryForTesting. The warning is an mtWarning message box, not the error box that bad numbers already give, because the input is valid and only too large.

The test covers three cases. The first is the full int range. The second is 0 to 1000000000, beyond any machine. The third is 0 to 99999 with the available memory pinned at 1 MiB. Each runs on both halves, starting from a table holding rows 1 and 2. After each refusal the row count must stay 4, the data rows must be unchanged, and the trailing blank row must still be there. The boundary also matters: 0 to 999 under the same 1 MiB must succeed and give 1004 rows, so the estimate is not overly cautious.

A refused insert must also leave the table sound. After one, removing row 1 must leave only "2", and Save As must write both the CONCENTRADAS and DISTRIBUIDAS sections with a count of 3. The test file now also needs builders brought into scope, since the shared test helpers are being regrouped under that namespace.